In MainWindow, two members have names that say nothing about their purpose. The slot `applicationEvents1Minimize` hides the window to the tray after a minimize, and the menu `pmExit` is the user-name drop-down. Both should read plainly so maintainers and tests can follow them. Behaviour stays the same.

Today the header declares a slot `applicationEvents1Minimize`. `changeEvent` queues it with a zero-delay single shot once the window becomes minimized while visible. It hides to the tray only when the window is still minimized and a tray icon is reachable, using the injected check or the default. Where the name came from is unclear, and it hides what the slot does. I'll call it `hideIfMinimized`, which states the condition and the action. The `pmExit` member is the menu hung on `userNameButton`. It holds only the exit item today, but it belongs to the user name rather than to exiting, so `userMenu` fits better.

The renames have to reach the declaration, the definition, the `QTimer::singleShot` target and the menu's construction. The object name set with `setObjectName` changes from "pmExit" to "userMenu", so I should search for lookups by that string. The existing test reads the menu through the button's `menu()` rather than by object name, so renaming its local variable is cosmetic. It should still confirm there is one exit item with its padded caption, and that triggering it asks "您确定要退出系统吗？".